The helper's install test has grown harder to read than what it checks. Fixed paths are rebuilt through small accessor methods on every use. Starting the host inside the manager's namespace means filling in a spawn-options struct, with a shell path that is only moved into the argument list. Reading the terminal dialog needs a hand-rolled poll-and-read loop with its own timeout. A couple of assertions also repeat what a later check already proves. I want the test to say the same things in less code, through the fixture's usual waiting helper, with coverage and strictness kept.

Right now `InstallTest` works out the bundle copy, its executable and the unit directory through `applicationsCopy()`, `executable()` and `unitFile()`. These are const methods that only join `root_` with fixed text, and in `unitFile()` a unit name. They add nothing that a constant would not, and the comment about `%u` and `$HOME` sits far from where the path is used. Since `root_` belongs to `HelperFixture`, the base is set up before the derived members. That means I can turn them into const string members initialised from `root_`: the copy, the executable under it, and the unit directory with a trailing slash so that `units_ + kService` reads naturally. The comment about quoting moves next to the copy's path.

`holdsPidfdOf` walks `/proc/<pid>/fdinfo` with a range-for loop and an early return. It is really an `any_of` over the entries, so I am writing it that way. The `error_code` form of `directory_iterator` matters here. If the holder has already exited, the iterator comes back at its end and the answer is false. It does not throw. That is also why the separate `EXPECT_EQ(servicePid(), watching)` can go. Waiting until `watching` holds a pidfd on the host already shows that the same process is alive, so I will fold that point into the comment. Likewise, the `EXPECT_TRUE(registered())` after `stop(first)` in `launchFromApplications` repeats what every caller goes on to depend on. A short comment there is enough.

`UserManager::spawnInside` currently takes a `SpawnOptions`. It pushes `--target`, the pid, `--mount`, `--` and the caller's `executable` onto the front of the arguments, then swaps the executable for nsenter. So the caller has to name `/bin/sh` in one field and its arguments in another, only for the two to be merged. Taking one vector of strings, a path followed by its arguments, makes that plain. The caller then becomes a single braced list. This is a change to the shared support header, so any other users of `spawnInside` probably need the same update, and I still have to look for them.

The terminal part opens a pty and then, for each of two expected strings, polls for up to 60000 ms and reads, failing on a zero or negative read. I would rather use `eventually` like the rest of the fixture. To do that, I open the master with `O_NONBLOCK` so that each attempt reads whatever is there. A read that returns −1 (nothing ready yet) gets clamped to zero bytes before it is appended. The time limit then becomes whatever `eventually` allows, not a value written into the test.

I am also tightening what counts as done. Instead of finding the menu anywhere on the screen, I want the approval title to appear and the screen to end with "Choose 1-2: ". That way the answer "1\n" is written only once the helper is actually waiting at that prompt. The dialog text itself, including the `\u2026` and the `\r\n` line endings the tty produces, stays the same. The `<poll.h>` include is no longer needed.

The rest follows from the new names: the drop-in's escaped `ExecStart`, the `last_write_time` checks, the masked `/dev/null` symlink, the missing-unit checks after update, and the `RegisteredAgentPath` comparisons. The test should still pin the same behaviour. The service keeps its pid while a host it watches is alive. It re-registers and rewrites its units when started with `--reregister`. It removes its units when updating. On a masked socket it offers Login Items on the terminal and acts on the choice.